When the installation folder is on a network share, the "not enough disk space" failure names the wrong place. For a path like \\server\games\Tessaly it reports the drive of the current directory, for example drive D, which says nothing about where the space ran out. The message should name the share, as \\server\games, even when the folder was given with forward slashes. Local folders should still name their drive, such as C:. The byte counts should keep their comma grouping.

Right now AnalyseAndApply asks InstallDriveLetter for a single char. That char comes from the folder's own drive letter, or else from the current directory. It then goes into the MSG_DISK_SPACE format through a %c slot in WriteShortage. A UNC path has no drive letter, so it falls through to the current directory. The existing test even expects 'D' for \\server\games. One character cannot name a share, so the value has to become a string and the line has to take a string where the letter went.

I'll replace the drive-letter helper with one that returns the volume as text. For a drive, that is the uppercased letter plus a colon. For a UNC path, it is the \\server\share prefix with everything after the share cut off, and any forward slashes turned into backslashes. A bare \\server with no share part has nothing better to name, so it falls back to the current directory's drive, as today. I'll also pull the whole sentence into its own function that takes the free bytes, the volume string and the required bytes, so it can be tested without running a shortage. WriteShortage then writes that text in place of the formatted disk-space line, and its signature and its caller in AnalyseAndApply take the string instead of the char. I still need to check whether MSG_DISK_SPACE is used anywhere else, and whether its resource text must change.

The tests should cover the drive cases (c:/..., T:\..., and a relative folder with e:\ as the current directory) and the UNC share with a trailing folder. They should also cover the forward-slash form and the no-share fallback to D:. Finally, they should check the full sentence for both a drive and a share, with grouped counts, including a zero count.